The shortest-solve mode titles its dialogs with the "impossible" caption: the invalid-colours report, the question after a stop, and the final result. The result and the stop question are not errors, and other modes use the ordinary "確認" confirmation title. All three dialogs should carry the same confirmation title as the auto-solve, support and colour-input dialogs, so titles stay consistent across modes.

ShortestSolveMode::solve shows three messages through host_.showMessage, and all three pass qtText(kImpossibleTitle) as the title. The first is the report when colours::checkCube finds the cube invalid. The second is the question asked when a stop was requested but a solution was already found. The third is the result text with the move count and whether it is optimal. A stopped-run question and a normal result are not "impossible" situations, so that title misleads. Meanwhile "確認" is defined separately in at least three places: kConfirmTitle in the auto-solve header, support::kConfirmTitle, and two local "確認" constants in the colour-input window.

I want a single shared kConfirmTitle in ui/common/StandardBoxes.h. Every mode, including this one, includes that header and uses it, and the duplicate constants go. This is better than adding yet another local "確認" in this file, and better than reusing the auto-solve header's copy, which support and the colour net would then depend on. kImpossibleTitle is probably still used elsewhere, so whether it is still needed needs a look before I remove anything. A test should check that each of the three shortest-solve messages, and the support and colour-input dialogs, get the same confirmation title.